The recipient list editor loses work and disagrees with the rest of the mailing. On Linux it opens "Sendlist.csv" by default while the builder writes and a run sends "sendlist.csv". Choosing Yes to save on close still closes the window when the save fails. Save writes values that the list format cannot hold. The editor should open the shared default list, stay open when a wanted save fails, and point out the offending cell.

Today FormCloseQuery sets m_closing first, calls Save without looking at its result and always returns true. done() ignores that return value anyway, so a write error, a cancelled Save as or a missing address still closes the window and drops the table. I'll set m_closing only once the close is really going ahead and return false when the operator said Yes and Save failed. done() then has to return early on false. FormShow builds the blank FItems from a local kDefaultListName, and the open dialog suggests kOpenListName. I'll take mailing::kDefaultListName for both so the editor, the builder and a run share one file, and letter case matters on Linux.

A lone CR or LF inside a value loads fine, but other readers would split its row. So Save should refuse such a table. It names the first bad value by row and column and makes that cell current. For that I want the current cell kept across model resets, stored in m_keptCell. The import should ask through mayDropTable, which leaves Changed alone; whoever replaces the table clears it. Tests should pin down the lowercase default name and that a failed save keeps the window open. They should also run a model tester over the table model.